The code says "headquarters" for the building the game and its players call the town hall, and this mismatch makes the hint, objective and play-screen code harder to read. The interface the hint popup reads from, the classes that implement it, and the tests should use the town hall name everywhere. Behaviour should not change.

The hint node reads the level through IHintLevel, which exposes hasHeadquarters() and getHeadquartersResource(). The level scene, the play-screen popup, and the test doubles all implement those names. Other interfaces use the same wording, such as getHeadquarters(), getPlayHeadquarters() and getHeadquartersGold(). I want one name for one concept, so the rename has to go across every interface at once. A partial rename would leave override mismatches, and the compiler would catch each one, since every implementation is marked override. I keep each signature and its meaning as it is and change only the identifiers.

In this test file, FakeLevel overrides the two IHintLevel methods and keeps a public flag that the cost test turns off to check that setCosts returns false without a town hall. Both the overrides and the flag get the new name. The assertions themselves stay as they are: rows empty for zero amounts, and false when the building is absent. The test should keep checking that. Some comments in the interface header still say "headquarters" and probably need a look afterwards so they match the new name.